The date in printed headers and footers comes out wrong in locales whose names are not plain ASCII. A French month prints garbled instead of "décembre", because the date text is taken as raw bytes of the locale's code set rather than as letters. Both the table print and the contents pane's print should show the locale's date correctly, whatever the locale's encoding. The two should also build their header and footer lines the same way. Tests also need a way to fix the print date so that printed output can be checked.

Today BaseView::print gets the date from formatDateText as a std::string, using std::time(nullptr). It turns the header and footer patterns into user text with documentTextForUser, and passes everything through applyPageTemplate. Then it wraps the result as UserText::systemText, which assumes UTF-8. The comment says the date is "in the user's locale", but strftime returns bytes in the locale's own code set. Under a Latin-1 locale, "décembre" is not valid UTF-8 and prints garbled. The contents pane has the same flaw from the other side: it drops the raw date straight into a Windows-1252 line.

The fix belongs in formatDateText, not at each caller. It should return platform::UserText, building the text with wcsftime so the locale's names come back as characters, then encoding them as UTF-8. Once the date is typed as user text, callers can no longer mix it up with 8-bit settings. Header and footer lines then come from a shared pageLineText. It converts the pattern to user text first, then inserts the path and the date. In print, the pageText lambda calls it with the raw s.headerPattern and s.footerPattern, so the separate documentTextForUser conversions go away. The contents pane converts the finished line to Windows-1252 once and then expands the titles. The date comes from printTime(), so a test can fix it with setPrintTimeForTests.

Edge cases remain. The format string's own high bytes are Windows-1252 and must be widened through cp1252ToUnicode. An empty result still needs the marker trick. The buffer must keep growing, with a cap. Tests should fix the time and set a French locale where one is available. They should assert that the header reads "décembre" as UTF-8, and that a pattern containing an 8-bit character survives into the line.